The oversampled clipping curves in the preamp and the other amp stages go through their antialiased means one float sample at a time. Let these curves run four oversampled samples at once. The output should stay bit-identical to today's per-sample results, so the sound does not change while the per-sample cost falls.

In CrunchPreamp::processPreamp the rational clip and the gain-2 tanh curve pass processMean lambdas that take float x0 and x1. Those lambdas pin the curve to the scalar path. The curve helpers (expOfNonPositive, tanhMean, softRationalMean) are becoming templates over float and a four-lane Float4, written to give the same bits on either path. Because the lambdas take float, processMean has nothing it can call with four lanes. I am changing the parameters to auto so each lambda becomes generic and processMean can call it with whichever type it runs. Keeping the float-only lambdas and adding a second vector lambda beside each one would duplicate every curve. The pre-curve power law in the rational clip is a separate float-only lambda, and I leave it unchanged.

The same switch is needed in PronkoCompressor, VantoriOverdrive and PowerAmp's el84 and 6973 runs, and the el84Mean and type6973Mean definitions there have to become templates too. Tests should check that every four-lane mean matches the scalar bits lane by lane, on both sides of each branch and when the two ends are exactly equal. They should also check that the block form of an oversampled curve matches the per-sample form.